Every direct-connection URL compiles its host-name patterns from scratch, which is slow because every connection of every request goes through it. This work should happen once per domain, but changing the direct domain at runtime must still take effect immediately, including switching back to an earlier domain.

Today parseDirectUrl escapes DirectDomain() and builds the IPv4 and IPv6 std::regex objects on every call. That always reflects the current domain, but the compilation costs far more than the match. I want to compile the patterns once per domain and keep them beside the domain under the same mutex. SetDirectDomain drops them only when the domain actually changes, and the next parse rebuilds them. A function-local static would be simpler, but it would freeze whichever domain was set first. That is exactly the bug caching can introduce, so the existing tests need a companion.

The test should construct connections after each SetDirectDomain call and check both directions. A host under "other.example" should decode to 10.0.1.5 with port 400 only while that domain is set. A host under the original domain should decode only while the original is set. Cycling other, original, other catches a cache that is reset once or never. I restore the original domain at the end so later tests are unaffected.